When a name resolves to a very large number of IPv4 addresses, as a big DNS answer or a hosts file can give, our clients spend time that grows with the square of the list just dropping the repeats before they try any address. The same loop is written out separately in several places. Duplicates must still be dropped, and the order the resolver gave must be kept. A name with thousands of entries should cost roughly in proportion to its length, so the connect budget goes on connecting rather than on bookkeeping.

Each client that resolves a name does its own dedupe of getaddrinfo's list. ResolveIpv4All, kv::sockets::ResolveAll and TASmtpSender::Resolve all walk the list and, for every entry, scan everything already kept before pushing the address. That is n squared comparisons. A resolver asked without a socket type returns one entry per type, so every address usually appears more than once. With a hosts file listing a name thousands of times, the quadratic scan becomes real time spent before the first connect. The loops also differ slightly. ResolveIpv4All checks ai_family before casting ai_addr. The other two cast unconditionally. Whether their hints already restrict the family still needs a look.

I want one function, distinctIpv4, next to connectEach in tcp_connect. Its contract is: IPv4 entries only, each address once, in the resolver's order. The header needs netdb.h for addrinfo. For the algorithm I pair each IPv4 address's s_addr with its position and sort the pairs. Because the position breaks ties, the first element of each run of equal addresses is the earliest occurrence. I mark that position in a keep vector and emit the addresses in their original order. This is n log n and deterministic. A hash set would also work, but sorting needs no hashing of in_addr and gives a hard bound rather than an expected one. It also doesn't rely on a container's worst case. I skip entries whose family isn't AF_INET or whose ai_addr is null, so callers get the family check for free.

The callers shrink to one assignment each. ResolveIpv4All still has to know whether the name had IPv6 addresses only, so it keeps a loop that now only sets v6Only. It then frees the list and returns as before. ResolveAll and TASmtpSender::Resolve assign the result and free the list as they did.

Edge cases: a null list gives an empty vector. A list of only IPv6 entries also gives an empty vector, and ResolveIpv4All then still reports the IPv6-only text. When duplicates are scattered through the list, only the earliest occurrence of each should be kept, and interleaved IPv6 entries must not disturb the order.

In the tcp_connect tests I want a small helper that builds a linked addrinfo chain from strings, with "v6" standing for an IPv6 entry. It reserves the sockaddr vectors up front so the pointers stay valid, which lets a table test pin down the empty case, the v6-only case, the order being kept and the dropping of repeats, including an interleaved mix. Then a scaling test takes 4000 addresses, each listed twice and scattered, against ten times that. It measures the least processor time of each with kvtest::LeastProcessorMs and floors the small case at 1 ms so clock granularity can't fail it. It allows up to 15 times for ten times the input. If the first measurement exceeds that, it measures once more and keeps the lesser of each, to tolerate a busy machine. A quadratic implementation would need around a hundred times as long, so this separates the two cleanly. The test also checks that exactly n and 10n addresses come back.

End to end, the time client should get a test with a bind-mounted hosts file. It lists four thousand refusing loopback addresses twice and one serving address last. It checks that the query reaches the serving address and that the server answers exactly once. It skips when no mount namespace is available.